In the window program, the device library is called on the window's own thread. If one of those calls hangs, nothing else runs. A stop request from outside, or closing the window, is then never acted on, and the program cannot be ended except by killing it, which loses the log.

Once a stop has been asked for, a call that does not return in time should end the program anyway, with the log saved and exit status 6.

The window program should also exit with the recorder's status for the same run outcomes. Today its status says nothing about how its runs went.

Today the window builds its acquisition straight on `FLibrary`, so every device call runs on the window's thread. `CloseFromOutside` and the close path only work if the event loop gets control back. When a library call never returns, a stop request from outside and a click on the close box both sit unprocessed. The program then has to be killed, and the queued log rows are lost. The recorder has the same exposure. It now moves to wrapping every call in `TLibraryCalls` and letting a `THangWatch` thread watch them. Once a stop is due, the watch calls a rescue function for a call that has outlived the limit.

I want the window to use the same machinery rather than a second, window-only timer. A QTimer could not help anyway, because it fires on the very thread that is stuck. So the form gains an `FCalls` member, and `CreateRun` hands `FCalls` to `TAcquisition` instead of the library. The form also owns a `FHangWatch` whose rescue is `RescueAfterHang`, which is `[[noreturn]]`. It gives the log `RescueLogLimit` (five seconds) to close, writes to standard error under the program's file name, and exits with status 6.

The watch must learn about stop requests that come from outside the event loop. That is why `WatchStopRequests` takes the wait handle of the program's stop requests, so the watch thread sees a signal even while the window thread is blocked. Closing the window counts as asking for a stop too. That path presumably needs to call `StopRequested` on the watch, which is something to check in the source file.

Member order matters here. `FHangWatch` goes after `FCalls` and before `FAcquisition`, so it is destroyed after the acquisition and keeps watching while the acquisition tears down, just as the recorder arranges it. `FWriterErrors` and its mutex stay ahead of both.

For the exit status I keep what the last `Stop` returned in `FLastStop`, where today that result is only formatted into lines and dropped. I add `FRunReadError`, cleared at each Start and set when a tick's read reports an error. When the log has closed, `FinishStop` folds `RunStatus(FLastStop, FRunReadError, LogOutcome())` into `FExitStatus` with `Worse`, so over several runs the lowest non-zero status wins. `ExitStatus()` exposes it to whatever ends the program. The status has to be taken only after the log is closed, since the log's outcome is part of it. A slow close is therefore counted when `FinishStop` finally runs, not at the click.

Two smaller changes come along. `SystemLocale` stops defaulting to `QLocale::system()` and becomes empty by default. When it is empty, `DecimalSeparator` reads the user's regional setting anew through `UserDecimalSeparator`, probably because Qt's system locale does not follow a change made while the program runs. Tests still set the function and get the old path. `ShowReadingInChart` puts the reading the labels show into the chart's legend at the same moment.

Tests should pin down several things. Statuses should combine across runs. A read error in one run must not leak into the next. A long call with no stop requested must never trigger the rescue. The decimal separator should come from the test locale when one is set and from the user setting otherwise.